The controller simulator repeats the same snippets in several places. Event packages are framed by hand in the package handler, in the send loop's at-target notice and in sendEvent. The "any push enabled" test is spelled out twice. The counting loops for received packages and open connections are copied between the query methods and the wait predicates. Waiters are also notified right after closing a connection in two places. I want this tidied so each piece of logic lives in one place. Observable behaviour must stay the same: the same bytes on the wire, the same push timing, and the same wait and count results.

Today KezuController builds an event frame by calling PackageFraming::encode with EVENT_COMMAND_TYPE around ControllerState::eventBody(event), and that expression appears in three places. handlePackage does it for each outcome event. sendLoop does it for the EVENT_AT_TARGET notice once finishMotion reports arrival. sendEvent does it for externally injected events. The check for whether a session has any of pushJointStatus, pushJointAngle or pushEndSpeed set is written out in both schedulePushesLocked and nextWakeLocked. If those two copies ever drift, the send loop could wake for pushes it won't schedule, or never wake for pushes it should send.

For the framing and the push check I'll add two small free functions in the anonymous namespace, eventPackage and pushesOn. Neither needs member state, so the class header stays as it is. Member functions would also work, but they would widen the interface for no gain. Every call site keeps passing the same arguments, so the encoded bytes and the push conditions stay identical.

The counting logic is a little different, because it reads m_received and m_connections and must run with m_mutex held. waitForPackages and waitForOpenConnections each have their own copy of the loop inside the wait_for predicate, and openConnections repeats the open-count loop. I'll add two const private members, countLocked(commandType) and openLocked(), and declare them in the header next to the other *Locked helpers. The suffix follows the existing convention that the caller already holds the lock. That matters here: the predicate of condition_variable::wait_for runs with the unique_lock held, and openConnections takes a lock_guard before calling in. Neither helper may lock again. The comparisons stay exactly as they are: the package wait uses >= count and the connection wait uses == count. I must not unify those two by accident.

The other cleanup is the m_changed.notify_all() that follows closeLocked in readLoop and in the flush-then-close branch of sendLoop. Waking waiters whenever a connection is marked closed belongs with the act of closing, not with each caller. I'm removing these two calls on the understanding that closeLocked itself wakes m_changed. I need to confirm that in closeLocked before dropping them, and add the notification there if it is missing. Otherwise waitForOpenConnections would only see a close when some unrelated notification happened to arrive, and it would time out. Any other caller of closeLocked, such as the close-on-next-move path or shutdown, probably gets the same wake-up as a side effect, which is harmless.

The edge cases are mostly about not changing meaning. A session with no pushes enabled must still skip scheduling and must not pull the wake time toward nextPush. countLocked must count only matching commandType entries, and a waiter asking for zero packages still returns true at once. openLocked must skip connections flagged closed even though they stay in m_connections.

The existing tests that use waitForPackages, waitForOpenConnections and event delivery should still pass unchanged. The most important check is that a test which waits for the open count to drop after a peer disconnects, or after closeWhenFlushed drains, returns promptly rather than at its timeout. That confirms the close notification still fires. I'll also confirm that an at-target event and an injected sendEvent still decode to the same type, code and content on the client side, and that push frames keep arriving only while at least one push flag is set.